The generated image page only shows a static picture, with no way to zoom it, turn it, or see a caption. I want the page to let the viewer do these things, and the script doing this must run after the picture element exists.

Today the image page is built by filling a template with the escaped image and background URLs and a tooltip. The test checks those substitutions, that the template's %% turns into %, and that no %s is left. Nothing on the page handles zoom, rotation or a caption, so I am adding a script for that. The script looks up the picture by its id="pic", so it has to come after that element in the page. If it sat in the head, the lookup would probably find nothing unless I deferred it or waited for a load event. Placing it at the end of the body is simpler.

The script will expose window.kovCaption. Since the template goes through printf-style filling, any literal % inside the script must be written as %% in the template. The existing check that no %s remains helps catch mistakes there. The test should pin down the order: id="pic" first, then window.kovCaption, then </body>.